Writing a setting to an ini path that is a dangling symlink currently goes ahead as if no file were there. The write can create the link's missing target or replace the link. Such paths, like FIFOs and folders, should be left exactly as they are, so a profile write never produces a file the user didn't mean to name.

When WritePrivateProfileString sets up the pending file, it calls ::stat on the path. If that succeeds, it reads the whole file and marks it writable only when the read worked, access grants W_OK and some write bit is set. If stat fails, it treats the path as a new file, and the default for writable there is probably true. A dangling symlink makes stat fail, because stat follows the link, so the flush would write through or over it. I will add a fallback to ::lstat when stat fails. If lstat succeeds, something does exist at the path, and I will mark it not writable. I prefer this to resolving the link and creating its target, because what the link was meant to name is unknown.

FIFOs should already be refused because the read-back fails. I will still check that ReadWholeFile opens a FIFO without blocking and returns no value. The test should create a dangling link and a FIFO, write to each and flush, then check that the symlink is still a symlink, its target was never created, and the FIFO is still a FIFO.